The main form has no "Icons by cache type" option, so that preference can't be set, shown or kept between sessions. Pressing Convert also runs the whole conversion inline in the click handler, so the window can't run it any other way. Both should be fixed so the option is saved and restored, and each front-end can run a conversion its own way.

This interface is the view that the form handlers drive. It has setters for the check box and the link radio pair, plus the file chooser, but nothing for a menu toggle. Form_Load and Form_Unload need to carry settings_.Kinds through the view. Load ticks the toggle when Kinds is "Type", and Unload writes "Type" or "Container". So I add a pure virtual setMnuIconsByType(bool). Every toolkit then has to implement it. The Win32 form keeps a flag behind a popup menu from WM_CONTEXTMENU, and the matching getter has to exist on the interface too.

Today cmdConvert_Click calls LoadDocument directly. The Qt toolkit probably wants to run the conversion on its own thread and marshal control updates back. Rather than moving threading into the handler, I give the view a virtual RunConversion that takes a function. By default it just calls the function on the current thread, so Win32 and test views behave as before. A test should check that Convert goes through RunConversion, that the default runs it to completion before returning, and that the toggle round-trips through Kinds.